The host starts the updater with no parameters. Today that start fails: the updater prints that the windowed updater is not built yet and exits with status 2. Until a window exists, a plain start should run the headless updater, so the host-to-updater handoff works end to end.

Right now main scans argv for "--headless" and calls RunHeadless only when it finds it. Any other start, including the host's start with no parameters, prints a message to stderr and returns 2. There is no windowed path yet, so that refusal breaks the host's handoff. The host side gets the same treatment: the updater restarts it with only "/updated", and it too has to run headless when the flag is missing.

I keep the argv scan so "--headless" stays accepted and stays the explicit form. I change only what happens when it is absent: print a note to stderr that this build has no window and is running headless, then call RunHeadless either way. Printing to stderr keeps standard output clean for the line protocol ("range", "step", …) that callers parse. I also reword the header comment to match.

A test should pin down three things. Starting with no arguments produces the same stdout notices and exit code as starting with "--headless". Only the flagless start writes the stderr note. The exit code 2 no longer comes from the flag being absent.